The billing screens check a clerk's rights only when a screen or menu opens. If a supervisor takes a right away, or disables or deletes the clerk's login at another station, a screen that is already open keeps saving as if nothing changed. Every save should ask again, at the moment of saving, whether this clerk may still do it. If not, it should say why and write nothing. A removed or disabled login needs its own message, not the usual "not allowed" one. The HMO compute toolbar button should also follow the SOA right.

Today UserRightsFlag looks up the current user's row in tbFinancialUserSettings for form type "2". It returns false when there is no user, no row, no such column, or a null or false flag. It never looks at the user record itself, so a disabled or deleted login still passes if its settings row is still there. Callers also seem to read the flag once, when the screen opens, so nothing stops a later save.

I will move the real decision into the companion rightRefusal. It joins tbSecUser to the settings row, so one query can answer three ways: inactive or missing user, no right, or allowed. It answers with message text, empty when allowed, so every caller gets the same wording. I do not want a plain bool here because the caller must tell "not allowed" (Information icon) apart from "your login is gone" (Exclamation icon). In this file, RightRefusal fills in the current employee code. RequireRight throws a Refusal, so code already inside a transaction can unwind before anything is written. MayUserSave is a simple check a save handler can call first. It shows the refusal, or shows a database error as Critical, and returns false. UserRightsFlag becomes a thin wrapper, so menu checks and save checks cannot drift apart. Some edge cases need care. With no current user, MayUserSave must still refuse with the inactive-user text. A blank employee code should count as inactive, not as "not allowed". Close and recall run in their own transaction in the companion, so that path checks the Discharge right there. I still need to go through each save handler and call the check before it writes. I also need to add the SOA rule for Toolbar1_ComputeHMO.

The test should open an admission and bring each screen up to the point of saving. Then, from another station, it should remove the right, disable the user, or delete the user, and click save. In each case it should check the message. It should also read back the billing date, the ledger, and the number series to prove they are unchanged.